The sel-forward planning header knows the ring's layout itself. It hard-codes the slot numbering (file * 1000 + position), the 4000-slot wrap and the fewest records left after a drop, and it pulls records from the old library location. Any change to the store's geometry would have to be copied here by hand. The forwarder should take all ring arithmetic from the store, with the documented loss count unchanged.

The header today includes lib/sel_record.h and store/sel_format.h. It defines FWD_RING_AFTER_DROP as SEL_MAX_RECS - SEL_RECS_PER_FILE, and it declares fwd_slot_of, which encodes a slot as file * 1000 + position. The overrun comment spells out the loss as (oldest slot - cursor slot - 1) mod 4000. The follower duplicates the same layout: slot / SEL_RECS_PER_FILE, slot % SEL_RECS_PER_FILE, and the dropped count worked out with a mod over SEL_FILES. The store now offers these as its own helpers: sel_slot_file, sel_slot_pos, sel_files_between, sel_file_first_ordinal and SEL_RING_AFTER_DROP. So I drop the forwarder's constant and the slot-encoding declaration, include store/sel_ring.h, and take the record type from decode/sel_record.h. The callers should use the store helpers rather than a thinner local wrapper, so the layout lives in one place.

The comment keeps its meaning but loses the hard-coded 4000 and the slot formula: the lost count is the slots after the cursor's up to the oldest, wrapped round the ring. Remaining uses of fwd_slot_of and FWD_RING_AFTER_DROP still need a search. Tests should keep pinning the overrun count across the wrap, a cursor slot just before the oldest (zero lost), and the minimum ring size still held after a drop.